The memory helper sources don't match the project's formatting conventions. Several one-line function bodies sit on a single line, and the test sources have lines that run past the column limit. The code should be reformatted to the house style so that the formatter check stays quiet and future diffs stay clean. Behaviour must not change.

Several small helpers in this file are written with the whole body on the signature line: isValid, dataOf, memSize and memLockCount. The same pattern shows up in the peer wrappers peerLock, peerUnlock, peerFree and peerSize, and in the test's stopAtOnce. The formatter configuration probably doesn't allow short functions on a single line, so each of these should be expanded to a braced body with the return statement on its own line. In the FreshLibrary test, the path concatenation, the copy_file call, the two dlsym casts and one streamed failure message run past the column limit and need wrapping.

I'll run the formatter over the affected files rather than hand-editing them, so the result matches exactly what the check expects. Every edit is whitespace and line breaks only, with no change to logic, names or string contents. The existing tests should still pass unchanged, and a clean formatter check is the real confirmation.